Pressing the print button while a print job is still being sent can start a second print job on top of the first. This happens because events are still processed during printing. A print command that arrives while one is already in progress should be ignored, so that only one job is sent at a time.

Right now TMenuGL::PrintClick just calls Scena->Print with an empty string. The comment I'm adding says a search lets events through. So while Print runs, another print click can be dispatched and re-enter PrintClick, which starts a nested job. I don't want to touch Print or the event processing itself. The simplest fix is a re-entrancy guard at the click handler: a bool member on TMenuGL next to Dragging, set on entry and checked first.

I clear the flag with qScopeGuard instead of a plain assignment after the call. That way it also resets if Print exits early or throws, and printing never gets stuck disabled. Other callers of Scena->Print, if any exist, are not covered by this guard, so that still needs a look. A test should trigger PrintClick again from inside Print and check that Print runs only once. It should also check that a later click prints normally.